The rev counter dialog gives no sign when the port polls the motor's line too slowly to catch every pulse. A fast motor then shows too low a speed. Before counting starts, the user should be warned once what the port can count at most.

The dialog's Sample polls the line once per read and counts level changes over a kCountWindowMs window. A pulse is only seen if each level of the line lasts at least one status read. On an adapter with a slow status read, pulses are missed silently. The highest countable rate is therefore 1e6 / (2 × read time in µs). I put that in HighestCountableHz so it can be tested on its own. A non-positive read time returns kHighestExpectedHz, the 2500 Hz the tool's RPM setup is rated for, and that produces no warning.

TellSlowPort warns once per dialog, kept by slowPortTold_. It runs from ReleaseMotor and only when the limit is below 2500. The text gives the read time, the highest count and that count in rpm. Sample and HoldInReset also move from CarriesSetupCommands to the Kind().revCounter capability, and that still needs checking against the adapters. Tests should pin the formula, the fallback to 2500, and that the message box appears only for slow simulated models and only once.